Changing programs, flipping the editor's A/B setting switch, loading state and preparing playback can happen on different host threads at once, and today they interfere. A value applied from one program can be written back into whichever program or setting happens to be selected by then, and overlapping changes can leave the parameters on an earlier selection than the last one made. A long series of overlapping changes can also keep processing suspended. Preparation can also run while another thread is bringing the models in line. After any mix of these, the parameters should hold the last selection's stored values, every program's stored values should stay intact, and audio should resume promptly.

Right now handleParameterChange reads currentProgram and the program's activeChannel and writes the clamped value straight into that program's values. Nothing ties that read to the selection the value came from. When a program's stored values are pushed into the parameters, each push comes back through the listener and is stored again into whatever is selected at that moment. If another thread has switched programs or settings in between, the old program's values land in the new one. The bulk-change bookkeeping only tracks a count, whether a sync is running and whether a bulk change ended during it. When a bulk change ends during a sync, the running thread currently syncs once more. prepareToPlay takes no part in any of this.

I want the selection to change in only one place, under the callback lock, inside a bulk change. So I am adding selectProgram, which sets currentProgram and, when the setting is 0 or 1, the active setting. It then bumps selectionChanges and raises selectionToApply. The last bulk change to end takes that flag and applies the selection through applySelection, outside the lock. Whatever order selections arrive in, the parameters then end on the last one. The editor's A/B switch goes through selectSetting, which does the same as one bulk change. Storing moves into storeParameterValue. It skips values coming from the applying thread, which applyingThread records, and uses the selection counter to check that the program and setting it read belong to a single selection.

I could keep the rerun-on-outdated loop, but other threads can keep starting and ending bulk changes indefinitely, with processing suspended all the while. Instead, the syncing thread applies any pending selection once more and sets syncAtNextBlock. The next block owns the models, so it brings them in line before it plays. It also picks up a selection made during that last step. The comments on bulkSyncRunning and bulkSyncOutdated need to say this now.

Preparation becomes a bulk change as well. It calls waitForModels first, because no new sync can start while it is inside its own bulk change. Before the first preparation, the parameter listener may hand values to the models directly. modelsBeingPrepared is a small spin flag that keeps the listener and the preparation off the models at the same time, and once prepared is set, the listener no longer touches them. syncAtNextBlock should only be set when prepared is true. An out-of-range program in selectProgram is ignored, and any setting other than 0 or 1 keeps the program's own.

The risky window is between taking a stored value and applying it. The pauseBeforeApplying hook, with its context pointer, lets a test stop the applying thread exactly there and select another program or setting from a second thread. The test should then check three things. The final parameters equal the last selection's stored values. Neither program's stored values were overwritten by the other's. Processing resumes, through the next block if a sync was handed on. A further test should overlap prepareToPlay with a program change ending on another thread.